When the app quits, the background wait for pings from a second launch can keep a thread blocked, because the listener may never send again. Today that wait only ends once the last window closes, which does not cover every way of quitting. Quitting should always end the wait promptly, so the application's shutdown never hangs on, or leaves behind, a thread stuck waiting for a ping.

At present `watch_second_launch_pings` takes an ender from the `PingReceiver` and registers an `on_window_closed` handler that calls `ender.end()` once `cx.windows()` is empty. The background job in `wait_for_next_ping` blocks in `watch->pings.recv()`. This ties the end of the wait to window state rather than to quitting itself. If the app quits while windows are still open, or through some other path, the wait may still be blocked. Its thread then outlives the start of shutdown, holding captures such as the channel.

Background jobs can now see a cancellation token through `quillset::current_cancellation()`, which fires when the program quits. I plan to drop the window-closed hook and, inside the background lambda, place a `std::stop_callback` on that token that calls `end()` on an ender taken from `watch->pings`. The callback lives only for the duration of the `recv()` call, so it is unregistered before the job returns. If cancellation has already fired when the callback is built, it runs at once and `recv()` returns empty. The reply then sees `pinged == false` and stops re-arming. That matches the existing "closed and empty" path, so nothing else in the loop changes. The auth handoff worker and the HTTP transfer get the same treatment elsewhere.

A test should pin down two things. Quitting with a window still open unblocks the wait. A ping that arrives before quitting is still handled.